When the app launches with a long note open and the preview was not in use last session, the web engine starts only after the window is on screen. Its start then stalls the visible window. Such a launch should start the engine before showing the first window, as already happens for preview users.

Today showFirstWindow asks the preview whether it was shown last session. Only then does it call startBeforeWindows, make the web view ahead and, after window.show(), call startEngineSoon. Otherwise the engine waits until the preview is about to show. A long note makes that late start costly: the start would copy the page tables of a process grown to hundreds of megabytes, and the window hangs while it runs. So whether the engine starts before the window should also depend on the shown note's size.

I'm splitting out a static predicate, startsBeforeWindow, that takes the last-session flag and the byte count and compares the count against longNoteBytes with >=. That keeps the choice testable without a window. Only the engine start moves. The web view is still made ahead only for the preview's user, and startEngineSoon now follows startFirst. The caller passes MainWindow's shown note file size, which is 0 when no note is open. The test should pin the boundary: one byte below longNoteBytes gives false, exactly longNoteBytes gives true, and the preview flag alone gives true.